Producing a batch report is slow. Each fit's record is read back, and every solve is assessed again. This happens once for the tables and again for each configuration's page, one configuration at a time, and each solve refactors the same matrix from scratch. The analysis of a fit should instead be done once, while the batch runs, in processes of its own, and its figures handed back to the batch. The index should link a configuration only when its page really was written.

Today `fit_numbers` builds a `quality::Problem` for each of the six solves and calls `quality::assess` on it. It then empties `fitted` and `residual` so that a large study does not hold those series. Separately, `write_pages` reads the fit record again and `page_numbers` rebuilds the same problems for `report::bin_fit`. The work is therefore done twice, and every solve decomposes the shared matrix `dump.a` again. I want one assessment per fit, run in worker processes, with the result passed back to the batch as raw bytes. `BinFit::quality` is a `quality::Fit`, which owns vectors, so `FitNumbers` cannot cross a process boundary as bytes. Clearing the vectors does not change that. I will give `BinFit` a fixed-size figures struct with the scalars, the free count and a `kCoefficients` array of `quality::Coefficient`. That keeps `FitNumbers` pointer-free.

I will split the work in two. The first part assesses all solves against one `quality::design_of` of the matrix; I still need to check that `assess` accepts a precomputed design. The second part shifts the coefficients and copies the figures from already computed fits. The old `fit_numbers(dump, se_limit)` stays as a wrapper over the two, so existing callers are unaffected. The copy indexes `fits[r - 1]` for each bin and copies `q.coefficients` into a fixed array. Both assume the sizes match `kBins` and `kCoefficients`. `Outcome` also needs a flag recording whether the page was written, because the index must not link to a missing page.

Tests should pin down four things. The shared-design path must give the same figures as assessing each solve alone. `FitNumbers` must be trivially copyable. The wrapper must agree with the two-step path. Finally, an index row must stay unlinked when numbers exist but the page flag is false.